The desktop's media controls can't tell when playback position jumps. Rewind, fast forward, Cue and Review steps, frame steps, jogging, slider drags, reset points and the loop back at end of play all move the position without telling anyone, so an outside player widget drifts until it polls again. The desktop also needs a way to seek to an exact time and to clear the sliders on eject. Rewind pressed at the start point should go to zero, but it almost never does. Keypad speed steps should land on clean tenths. The VideoCD track hand-off at end of play should go.

The host interface today has no way to say the position moved for a reason other than playing on. An outside consumer, such as the desktop media controls, probably needs that difference, because a jump has to be announced while steady play can be extrapolated. I'll give the host a notification and call it everywhere the transport moves the position on purpose. That covers stopPlayback, rewind, fastForward, the Cue/Review step, frameAdvance, frameReverse, jog, the resetPoints branch that reseeks, positionSliderDragged, both loop-back paths in endOfPlay, and the stopAtStart lambda. I'll leave playbackTick alone, since that is ordinary progress. Every host implementation needs the override, including the two test hosts, and one of them should count the calls.

The rewind toggle is broken. It compares m_start.value(), a whole number of seconds, with engine().position(), a double. After a seek to a whole second the engine lands on a frame, and that frame's time is rarely exactly whole. So the "already at start" case almost never matches, and a second Rewind never reaches 0. Comparing positionUnits() against unitsForSeconds(m_start.value()) keeps both sides in the engine's own units, which is where the seek actually landed. I'd rather do that than add a float tolerance, which would need an arbitrary epsilon.

The keypad steps have the same kind of float problem. Adding 0.1 repeatedly gives values that aren't clean tenths. The comparisons rate < 0.2 and rate > 1 can then go the wrong way near the boundaries, and the rate, the speed slider and the readout can disagree. I'll do the arithmetic in integer tenths from std::lround(m_rate * 10) and keep the same rules. Plus goes up by 10 tenths from 1.0, capped at 100, and by 1 below that. Minus goes down by 10 when under 2 tenths or over 10, and a result of 0 becomes 10; otherwise it goes down by 1. An out-of-range rate starts from 10. From 0.1, minus asks for -0.9. setRate refuses that and the fallback to 1.0 takes over, just as the old code did, and I'll write that down in a comment. Plus and minus share one helper, so the two can't drift apart.

repeatStep(int buttonId) with magic control ids 6 and 8 only matters to code that passes raw ids. Nothing should need that now that cueStep and reviewStep exist. I'll remove the enum and put a private step(seconds) behind the two public calls. The bounds check becomes the same for both directions: refuse a target that is not above 0 or that is past duration(). For Review that adds a duration check it can't fail. For Cue it adds a positive check it can't fail. The test that fed id 7 goes away.

For the desktop side I'll add seekTo(double), which behaves like a position-slider drag but keeps the exact time for the engine and truncates only for the slider. It also refreshes the controls and announces the jump. I'll also add clearPoints for eject, which puts start and position at 0 and stop at its maximum. The nextVideoCdTrack branch in endOfPlay goes, and so does its host method. A loaded file with nothing following then takes the existing stopAtStart path. Every host override of nextVideoCdTrack has to be removed, and the control window's wiring still needs a look.

Tests should pin a few things down. Rewind at a start point whose frame time isn't whole must go to 0 on the second press. Keypad plus and minus must walk through exact tenths and fall back from 0.1 to 1.0. Cue near the end and Review near zero must not move. The jump counter must rise for seeks, steps and jogs but not for playback ticks.